The serial reply wait keeps its own deadline arithmetic instead of using the shared deadline that the other sliced waits already count their time through. It has a flaw: how long it blocks next is worked out from a time read before window messages are processed. When processing takes a while, the following wait on the port, or the sleep on a closed port, can run past the reply or byte timeout by that much. Reply and byte timeouts should end when they are due. The 10 ms slice length should be defined once, not repeated.

Today ReadWithin takes a plain millisecond deadline. On each pass it reads the clock into `now`, calls `pump_->ProcessMessages()`, returns 0 if `now > deadline`, and otherwise hands that same `now` to WaitForInput. WaitForInput computes `deadline - now + 1`, caps it by the pump's MaxBlockMs (at least 1), and passes it to WaitReadable. On a closed or failed port it sleeps instead, no longer than kIdleSliceMs while there are windows. ReceiveReply and the per-byte loop build their deadlines by hand from `clock_.NowMs()`.

The fault is that `now` is stale by the time it is used. Whatever ProcessMessages takes is not subtracted from the block that follows, so one wait can overshoot the deadline by the length of the message processing. That overshoot is paid on top of ReplyTimeout or ByteTimeout. The check itself is right to use the earlier reading, because a read that arrived in time should not be failed because messages took long afterwards. The block length, though, should be measured from the clock at the moment of blocking.

The code already has platform::Deadline for this, with RemainingMs, Passed and SleepSlice, and its comment says every sliced wait should count through it. So I pass a Deadline into ReadWithin and WaitForInput. I take `deadline.Passed()` before processing messages, keeping the current rule. I let the block length come from the Deadline after processing. WaitReadable needs a number, not a sleep, so Deadline gets a `SliceMs` that returns the smaller of a slice and what is left, or all that is left when the slice is 0 or less. SleepSlice then becomes "sleep SliceMs if above zero", which keeps its old early return. I could patch the stale `now` by reading the clock again inside WaitForInput, but that would keep a second copy of the slicing arithmetic beside the shared one.

The off-by-one needs care. The old rule treats the time as run out once it is later than the last allowed millisecond. Passed means `NowMs() >= at_ms_`, so a small helper, RunsOutAfter, builds the Deadline at `ms + 1`. Passed is then the same as the old `now > deadline`, and the remaining time equals the old `deadline - now + 1`. With no cap I pass slice 0, meaning "all that is left". With windows on a closed port the slice becomes the smaller of the cap and kIdleSliceMs, or kIdleSliceMs alone, which matches the old nesting of mins. If processing pushes the clock past the deadline, SliceMs returns 0. WaitReadable then only polls, the sleep is skipped, and the next pass reads once and returns 0. That is fine.

kIdleSliceMs and ReplugWait's private kSliceMs are both 10. I want one `kWaitSliceMs` next to Deadline, and both refer to it. ReplugWait's anonymous namespace then goes away. The header comments for ReadWithin and WaitForInput need rewording to talk about the deadline coming rather than "just past it".

A test should use a fake clock whose ProcessMessages advances time. It should check that the timeout handed to WaitReadable, or the sleep on a closed port, shrinks by that amount. It should pin the boundary too: input at exactly ByteTimeout is accepted, and input one millisecond later gives the byte timeout. It should also check that MaxBlockMs still splits the wait, that a closed port with windows sleeps in kIdleSliceMs pieces, and that a read which arrived in time still succeeds when processing afterwards passes the deadline.